The default Hazen-Williams C for a hose of a given diameter ignores the user's configuration. The "Hose Friction" list that pairs with the configured hose diameter list has no effect. Every hose gets the C of the diameter table the program ships with. The default should come from the configured list of the current unit system, metric or English. If the list is empty or damaged, the program should still fall back to the built-in value. Users also need a way to save a C they have chosen, so that the next hose of that diameter starts from it.

Right now DefaultHoseC discards its Configuration and returns BuiltInHoseC(inches). BuiltInHoseC picks the nearest entry of a fixed table using NearestIndex. The configured diameter names (HoseDiamMetric or HoseDiamEnglish, chosen by cfg.Units.Metric) and the HoseFriction strings are never consulted. I want the same nearest-diameter rule applied to the configured list. The HoseFriction entry at that index then becomes the default C.

I parse the active diameter list with TextToDiameter. Metric entries are converted to inches through cfg.Units.EntryFactor[kUnitDiameter], so they can be compared with the inches argument. If any entry fails to parse, I treat the whole list as unusable and return an empty vector. A partial list would shift the indices and put the frictions on the wrong diameters. An empty or damaged list yields index -1 from HoseFriction's lookup helper. DefaultHoseC then falls back to BuiltInHoseC. It does the same when the friction list is no longer than the index, or when the entry is unreadable or not positive through TryReadNumber. I expose the index as HoseFrictionIndex so callers can find the matching entry.

Storing goes the other way. StoreHoseFriction refuses when there is no usable diameter list. Otherwise it pads HoseFriction up to the index, giving each padded entry the built-in C of its own configured diameter, not a blank or zero. It then writes the rounded C as text, because the list holds whole numbers. Both need including: optional, the configuration header, the diameter text header and the text value helpers; the header declarations change as well. Tests should pin down:
- metric and English selection,
- the nearest-match index,
- the fallback on a bad diameter name or a non-positive friction,
- padding values,
- rounding,
- a false result for an empty list.